The project-records helpers all take the whole workspace object, even though they only read and write the stored and working parameter copies, the project header, and the saved unit system of a run. This ties the record-setup and unit-conversion code to everything else the workspace carries (messages, options, state, method models). As the workspace is split into smaller pieces, these helpers should depend only on the project data they actually touch and on the run values where a run is involved. Their behaviour, including exact restoration of working copies after a metric run, must not change.

Today SetNewProjectRecords, CopyStoredToWorking, ToEnglishUnits and RestoreProjectUnits each take a Workspace reference and include the workspace header. Looking at what they touch, the first two only use the Vesk/Kavo/Ondar Input and Work records. RestoreProjectUnits uses the Work records and Header.UnitSystem. ToEnglishUnits uses the same, plus one field outside the project document: Run.SavedUnitSystem, which records the unit system before a run. Nothing else in the workspace is used.

The surrounding code is already moving off Workspace. File handling now takes a ProjectSession, messaging has moved to base/messages, and the retreat-side unit conversion takes an OndarRun. This file is one of the remaining places that drags in the whole workspace. So these functions should take a ProjectDocument, the piece that owns the header and the record copies. Because ToEnglishUnits also writes SavedUnitSystem, it should take a separate RunValues reference. I could pass the full session instead, but that would keep a wide dependency for a single field. I could also move SavedUnitSystem into the document. That would mix per-run state into the project data, which the split is meant to keep apart. Two narrow parameters say exactly what is read and written.

The logic itself stays as it is. ToEnglishUnits records the current unit system in the snapshot and in run.SavedUnitSystem. It returns early unless the project is Metric. Otherwise it copies the three working records into the snapshot, converts VeskWork, and converts KavoWork when mode is 0 or OndarWork for any other mode. It then sets UnitSystem to English. RestoreProjectUnits still does nothing when the snapshot was not converted. When it was, it puts back the saved working records and the original unit system. Restoring from the copy instead of dividing back avoids rounding noise, and that reasoning is unaffected by the change.

One edge case to watch: SavedUnitSystem is written even on the early-return path for English projects. With the split, the caller must pass the same RunValues that later code reads, not a temporary copy, or that bookkeeping is silently lost. The three-record snapshot also means RestoreProjectUnits rewrites KavoWork and OndarWork both, whatever the mode. That stays true.

Other changes follow. The header needs forward declarations of ProjectDocument and RunValues in place of Workspace, updated signatures, and a comment that names run.SavedUnitSystem. The source includes project_document.h and run_values.h instead of workspace.h. Every caller has to change to pass the document and, for ToEnglishUnits, the run values. That probably means the run drivers for longwall and retreat, plus the new-project and file-open paths that call SetNewProjectRecords and CopyStoredToWorking. Each call site still needs a look.

Tests should pin down three things. First, a metric project run through ToEnglishUnits and RestoreProjectUnits gets back bit-identical working records and its Metric unit system for both modes. Second, the mode decides which of KavoWork or OndarWork is converted. Third, for an English project nothing is converted, the snapshot is unconverted, and run.SavedUnitSystem is still set. A simple check that CopyStoredToWorking makes the Work copies equal the Input copies after SetNewProjectRecords also belongs there.